Several sources in the GPIB card driver, its controller, the board status code and the memory-mapped card tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines. That makes every later review noisy and makes a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour: the same tokens, the same table contents, the same tests. After that, the formatter should report nothing to fix, and real changes should be the only thing that shows up in future reviews.

Today the card code in the QVdepGpib100 namespace is written in a compact hand style. Guard clauses sit on one line, as in `if (isGood()) reset(false);` in the GifCard constructor and destructor and `if (!r) return 0;` in `interrupt`. The whole ladder of flag tests in `getStatE` is one line per test. The `mpfIma` table rows are wrapped by hand into two groups of eight booleans. The `Regs` constructor's initializer list is split across two lines even though it would fit on one. In the other sources, case labels are indented one level inside their `switch`, and some short cases take three lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so each touch of these files pulls in unrelated reflow.

I'll take the formatter's output as it stands rather than hand-tuning around it. The one place I hesitate is `mpfIma`. The eight-and-eight grouping made the rows easy to line up by register number, and the formatter packs them to the column limit, leaving a single `false` on a second line. I could fence the table off from the formatter. But that means keeping a special case, and the comments above each row already say which mask registers are set: 1 and 2, plus 9 and 10 for QC21 or 9 and 11 for QC22. So I'll let it reflow. I'll count the entries afterwards to make sure each row still has sixteen values with the `true`s at those indices. That matters because `isIma` indexes the row directly.

Single-line `if` bodies move onto their own lines, with no braces added. Trailing comments then move with the statement they follow. The "wait for DO, consume it" comment in `sendData` and the "wait for DI, consume it" comment in `recvData` end up after the `return 0;` line rather than after the condition. The sense still reads correctly, since they describe the `i_spin` call just above. The same goes for "EOI with the last byte", "HLDA on the last byte", "END ignored" and "release the byte HLDA held". The range-for loops in `is_clear` and `reset` get the same treatment.

The same style pass reaches beyond this file. In the board status code, the `SEL_LINES` and `SEL_EVENTS` flag ladders break onto separate lines. The `SEL_ZERO_4` and `default` cases collapse onto one line, and the `c_mptr` initializer reflows. In the controller, the `putDown` and `switchState` case labels lose their extra indentation, and the guards in `putDown` and `vfini` and the loop in `print` split. In the memory-card tests, the case tables reflow, a trailing comment in the status-word test is realigned, and the field comments in the receive test line up again. Other files may need the same pass, and that still needs a look.

For edge cases, the main thing to watch is that no token changes. Reflowing a braceless `if` must not accidentally pull a following statement under the condition. For example, in `getIsChange` the `_mpisRef[k] = _mpis[k];` assignment has to stay unconditional inside the loop, outside the `if`. The conditional expression in `r_loop` and the `#else` branch of the `Regs` constructor also have to remain intact. I'll compile with and without the memory-mapped configuration so that both `Regs` constructors are built.

No new tests are needed. The existing suite pins down behaviour: the presence check, the mask-register tables, the status word, the line mapping and the receive handshake. It should pass unchanged. The real check is that building gives the same results, and that running the formatter a second time over these files produces no further edits.